Two statements in the curve-text writer in `curvesText` run past the project's usual line width: the call to `simplifyCurve` and the string concatenation that starts each `FloatOperator` block. They are awkward to read and review. I want them wrapped to fit the width, with no change to the generated text or to behaviour.

In `curvesText`, the loop over `bandCurves(levels)` does two things before it writes the keys. It builds `keys` by calling `synth::simplifyCurve` with the curve values, `levels.framesPerSecond` and `CURVE_TOLERANCE`. It then appends a header: a comment line from `curve.what`, followed by `FloatOperator`, the curve name and the opening `{ value = curve linear hold hold {`. Each of these fits on a single line that is too long. The fix is formatting only. I break the `simplifyCurve` call after the assignment operator and break the concatenation before the final string literal, lining the continuation up under the first operand after the `+=`.

I keep every token and literal exactly as it is. The output must stay byte-identical, so the spaces inside the quoted pieces matter most. I don't split any literal in two, because that risks dropping or doubling a space. I don't reorder the arguments and I don't introduce temporaries, since none of that is needed. No other code has to change. Any existing check that compares the full curves text should pass unchanged, and if one exists it is the right way to confirm that nothing changed.